Processing a large table row by row is slower than it needs to be. For every row, each field name is looked up again in the class's column table, and its map key is rebuilt, even though every row of a table has the same field names. This happens both when a row is turned into its map and when a row is checked for NUL characters. Long runs should resolve a table's field-to-column mapping once and reuse it for all rows. Results, refusals and messages must stay exactly as they are.

Right now `rowToMap` and `refuseNul` each loop over `row.fieldCount()`. For every field they call `m_traits.columns.find(row.fieldName(i))` and `column->mapKey()`, and `mapKey` upper-cases the name whenever there is no explicit key. That work repeats for every row. `refuseNul` also builds the whole `shown` map before it knows whether any declared cell holds a NUL at all. With rows now read page by page, runs over large tables are expected, so this per-row cost adds up.

My plan is to cache the mapping in a small struct held by the run. It stores the field names, the column pointer for each field (null when the column is not declared) and the map key for each field. A `CColumns` member fills it in and rebuilds it only when the incoming row's names differ in count or in any position. I compare the names instead of keying on table identity because the row interface exposes names but not which table a row came from. The comparison is cheap, and one run can go through different tables. The struct also records the first declared column other than CONDITION and OPMODE, because probably some class needs that target.

After that, `refuseNul` can first scan for a declared cell that contains a NUL and return right away if there is none. Only then does it build `shown` and apply the condition check. That keeps the outcome the same: the first field with a NUL is still the one reported, and a false condition still skips the row. In `rowToMap` the upper-casing rule stays as it is. A test should check that rows with different field sets are handled correctly when one run alternates between them, and that the NUL refusal reports the same field and message as before.